The test checking that the built-in synthesiser plays every non-zero-velocity note-on at velocity 120 is flaky. It sleeps a fixed 150 ms after sending the note, then compares RMS over the whole output file. On a busy machine the note can reach the running device late, so each file holds a different share of silence and sound, and the two velocities stop measuring alike. Comparing them should not depend on timing. Each render should be measured over the same length of audio starting where the note first sounds, and the test should fail clearly if the note never sounds.

Right now `render` opens the MIDI out link with the virtual output pointed at a WAV file and the speed set to 4. It sends a note-on, sleeps 150 ms, closes, and reads the file back with `readSndfile`. The RMS is taken over every sample in the file. That number mixes sound with however much silence comes before the note and with however far playback got in 150 ms. If the scheduler delays the synth thread for one velocity and not the other, the two files hold different amounts of silence and sound, and the soft and loud RMS drift apart for reasons unrelated to velocity. The fixed sleep is the root problem: it measures wall-clock time, not audio.

My plan is to poll the file while it is still being written. The virtual output's header does not count the samples until the file is closed, so `readSndfile` cannot be used mid-run. Instead I read the raw bytes, find the "data" chunk, skip the eight bytes of tag and size, and treat the rest as 16-bit samples. I put that in a small helper in an anonymous namespace. A helper in the shared test header reads written frames incrementally, but it only counts non-silent frames. I need the samples themselves to find the onset, so a local reader is simpler. Re-reading the whole file each poll costs little for a few tens of thousands of samples.

The onset is the first sample whose magnitude exceeds 100. That threshold sits well above the faint tail the synth may still carry from the previous note and well below the note's level. I poll every millisecond until the file holds the onset plus a fixed 16384 samples, with a 30 s deadline so a slow machine is waited out rather than failed. After closing, I read the finished file with `readSndfile` and take RMS over exactly that window. Because both velocities are measured over the same stretch from their own first sound, a late start no longer matters.

There are edge cases. The file may not exist yet, or may not have its data chunk yet, so the helper returns empty and the poll simply continues. A trailing odd byte is dropped by the integer division. If the note never sounds, I flag it with `EXPECT_TRUE(sounded)` and the velocity, and return 0.0 rather than index past the end. I apply the same guard if the closed file is somehow shorter than the window. I need `<algorithm>` for `find_if` and `<cstring>` for `memcpy`. Elsewhere the shared `waitUntil` default also goes to 30 s, which matches the deadline here.

The test should still pin down that velocity 20 and velocity 120 render alike. It should now compare equal-length windows aligned to each note's onset, independent of how late the note met the running device.